The test suites repeat the same low-level steps in many places and look up MDI child windows by bare strings. A misspelt window name such as "Frmcahier" only fails when the test runs, and it fails as a null pointer or a passing negative check instead of a build error. Counting a table's rows is re-spelled as a select query with index-and-convert plumbing in several files. Filling and saving the teacher attendance form is copied field by field. I want these expressed once in the shared test kit, so tests read as intent and mistakes surface at compile time.

Today the admin tests ask the main window for its children with `m.child("Frmsystem")`, `m.child("Frmbg")` and `m.child("Frmcahier")`, passing a QString. The shell tests do the same through their `visibleChild` helper. A typo in one of these strings does not fail to build. The lookup just returns null, and a check like `QVERIFY(!m.child("Frmsystem"))` would then pass silently. That is the worst failure mode for a test, so child lookup should take a typed window identifier, a `WindowId` enumeration. The frmmain side probably needs a matching overload or a changed signature, and that still needs a look. One string comparison in the shell tests stays as it is, the loop that counts subwindows by `objectName() == "Frmcahier"`, because it inspects Qt object names directly rather than going through `child`.

The row counts in the admin emptying test are written as `testkit::rows(store::kRosterFile, "select count(*) from tabaddlist").at(0).at(0)` and compared to `QString("0")`. The corpus tests already have a private `count` helper in an anonymous namespace that does the same with `toInt()`. The fault tests build a lambda for it. Three copies of one idea belong in testkit as `count(file, table)` returning int. The comparisons then become integer comparisons, such as `QCOMPARE(testkit::count(...), 0)`, which also gives clearer failure output than string-to-string. I have to delete the corpus file's local `count` so it cannot shadow or collide with the shared one. In tst_faults, the lambda's name `count` would shadow the free function, so I replace its uses outright. The `pragma integrity_check` read gets the same treatment as a small `integrity(file)` helper.

The attendance form is filled the same way in four places. The code sets `txtdate` on the QLineEdit, edit text on `comname`, `comsort`, `comsubject` and `comnumber`, and `txtcount`, then clicks `frmteacher::Save`. I'll fold that into `saveAttendance(&w, {...})` taking six strings. The order matters and has to be fixed once: date, name, sort, subject, count, number, which matches how the admin test lists "12-07-2026", "新", "缺席", "语文", "1", "第一节".

The nul test puts `nul()` in the fifth slot, which is count. That matches its old behaviour of setting `txtcount` to `nul()`. I must be careful the helper writes each slot to the right widget. If it swaps count and number, a test can silently keep passing while it checks something else.

The helper clicks Save and nothing more. Callers still assert on the message box afterwards ("已经保存" or "空字符"), so the helper should not swallow or assert on messages itself. That keeps the failure paths testable.

I'm not adding new behaviour tests. The existing assertions must still pass unchanged in meaning. The checks that matter are the roster counts of 0 and 1 after each emptying, the saved row in `tabkaoqin` being {"新"}, and the corpus row matching the date, weekday and values. If any of them shifts, the helper has mapped a field wrongly.